When a maze size is too large for the chosen paper, the refusal names a "largest size that prints", but that size can be wrong. A smaller size may still print walls too thin, so the named size is not a size below which everything prints. For example, B5 four-up names too large a size. The message should name the largest size such that every size up to it prints.

In checkPages, when size n fails to print, `largest` starts at n and counts down until it reaches a size that prints. That assumes printed wall thickness falls steadily as the size grows. It doesn't, because each cell takes a whole number of units, so thickness jumps around. Counting down from n can land on an isolated size that prints even though some smaller size fails. The user then picks a size "below the limit" and is refused again. The fix is to count up instead. I start at kMinSize and advance while the next size, still below n, prints. This stops just before the first failure, so every size from kMinSize up to the named one prints. I keep the bound `largest + 1 < n` because n is already known to fail.

largestBookSize has the same downward scan from kMaxSize and needs the same change, stopping at kMaxSize. The PageFit test table has to be rechecked. B5 four-up drops from 182 to 167 under the new rule. The test should confirm that the named size prints, that the next size is refused, and that every size below the named one prints too.